Commands that depend on a document having a real file on disk misbehave for new, never-saved documents. wxWidgets gives an untitled document a made-up file name such as "unnamed1", so our "does this document have a file?" checks pass when they shouldn't. As a result, Reload and HTML Tidy can be enabled, Open Pair File and outside-change watching try to act on a file that doesn't exist, and changing document type or saving as a template treats the document as if it had a path. Only saved documents should count as having a path.

Throughout the lifecycle support code, "does this document have a file" is answered by checking whether `doc.GetFilename()` is empty. That covers the update-UI handlers for Reload and HtmlTidy, `RecordDocument`, `CheckOutsideChange`, `Reload`, `RunHtmlTidy`, `OpenPairFile`, `ChangeDocumentType` and `SaveAsTemplate`. The assumption is wrong for untitled documents, because wx fills in a default name like "unnamed1" for a new document, so the filename is not empty even though nothing exists on disk. Reload gets enabled, `RecordDocument` asks for the last write time of a path that doesn't exist, `CheckOutsideChange` starts watching it, `OpenPairFile` looks up a pair for a made-up name, and `TitleAfterTypeChange` is told the document is not untitled.

The reliable signal wx provides is `GetDocumentSaved()`. It is false until the document has been loaded from or written to a real file. I'll put that decision in one place as a small helper, `HasPath`, which requires `GetDocumentSaved()` and also a non-empty filename. I'll add a companion, `PathOf`, that returns the filename when there is a path and an empty string otherwise.

Call sites that only branch use `HasPath`. Call sites that pass the path onward use `PathOf`, so the existing empty-path handling downstream keeps working. That downstream handling includes the `std::nullopt` in `RecordDocument`, the early return in `Reload`, and the `docs::DocumentPath` fed to `IsReloadEnabled`. In `SaveAsTemplate`, an empty path simply means `TemplateExtension` falls back to the language's extension instead of seeing a fake name.

I considered checking the filename against wx's default-name pattern, but that is locale- and version-dependent and fragile. I also considered overriding the document class to leave the filename empty until save. That would change wx behaviour other code relies on, such as the title and the save dialog's suggested name. Checking the saved flag is narrower and reads clearly.

Edge cases. `RunHtmlTidy` calls `doc.Save()` first, and for an untitled document that runs Save As, so afterwards `HasPath` should be true. If the user cancels, `Save()` returns false and we already bail out. After a successful save, the existing `ToPath(doc.GetFilename())` calls in `RunHtmlTidy` and `OpenPairFile` are already guarded by `HasPath`, so I can leave them alone. A remote document keeps its separate `IsRemote` handling in Reload. I should check whether any flow sets a filename without marking the document saved, for example opening via a template or the reused-address case mentioned near `CheckOutsideChange`. In those cases `GetDocumentSaved()` might be false even though a real file exists, which would disable commands that used to work. That needs a look at how documents are opened here, and possibly at other files that make the same empty-filename assumption.

For tests, I want to pin down these behaviours. For a freshly created untitled document, Reload, HtmlTidy and Open Pair File are disabled, no outside-change watch records a time, and a type change picks the untitled title. After saving to a real file, all of those act on that path. An opened existing file is treated as having a path from the start.